Demo data cannot say how a line's address answers echo (ping) requests. Every line should be able to give an echo reply time in milliseconds, or be marked as never answering. The sim network should carry these through so the sim pinger can measure them. Malformed values must be refused, and the refusal should say where the bad value is.

Today readLine reads a line's name, address, load, mark, zone, value and query. SimNetworkFor then builds a SimServer for each line with a fixed dial delay and tunnel addresses. Nothing says how the address answers an echo. So I give DemoLine an echoMs, defaulting to 30, and an echoSilent flag, defaulting to false. They are read with the reader's existing integer and flag helpers. A negative echoMs is refused explicitly. SimServer gets the same two fields, with the same defaults. SimNetworkFor copies them across, and the network's JSON reader and serialiser handle them too, so a hand-written network file can set them as well.

The test belongs in the malformed-data table, which checks each error together with where it happened. A string "9" for echoMs must give "\"echoMs\" must be an integer". A value of -1 must give "must not be negative". A 1 for echoSilent must give "must be true or false". All three are reported at data.areas[0].lines[0].